In the right-hand text view, a jump far beyond what the background indexer has reached is slow. This includes going to the end of a file of gigabytes, or to an occurrence near its end. The view places itself by row number, and that number is not known until the rows before it are counted. The scroll bar only covers the rows counted so far, so its thumb grows and shifts while indexing runs. The whole file cannot be reached by dragging. Jumps and scrolling should work at once over the whole file, however far indexing has got.

Today CRightView keeps its place as a row number held in the vertical scroll bar. The value times RowsPerStep gives the top row, and KnownRows sets the range. KnownRows is the worker's RowCount, or before indexing finishes the larger of that and m_rowsSeen. m_rowsSeen is a guess at rows that exist past the counted ones, raised when a jump lands there. OnIndexTick calls UpdateScrollBars on every tick and repaints when the rows on screen come near KnownRows. So the thumb's range keeps changing as counting goes on. A jump past the index needs a row number nobody has yet, and the range grows only as the count does.

The root cause is that a row number depends on every row before it, while a byte offset does not. So I make the top of the view a byte offset, m_top, the start of the top row, just as the caret and the selection already are. The scroll bar then counts in bytes (BytesPerStep) until m_file->Indexed() is true, and in rows after that. CountsRows decides which, and ValueForTop and TopForValue convert between a value and an offset. I considered keeping rows and making m_rowsSeen smarter, or estimating rows from bytes. Both still leave the view parked on a guess that moves once the count arrives. An offset is exact from the start.

The view must now find row starts without the index. I need CTextFile::RowAt to snap an offset to the start of its row, and RowsFrom to lay out the rows after a given start. RowAt looks back at most kMaxLineBack for the line start and otherwise falls back to the known rows. TriedEnd must stop scanning synchronously far ahead, or a jump to the end would still read the whole file. The cost is that a NUL or the line limit may turn up later, ahead of occurrences already marked. KnownCutOff reports that, and the view keeps the last value in m_cutOff to repaint when it changes.

The edge cases I need to handle are these. The top must stay between the first screen and the last. LastTop is costly, so I cache it in m_lastTop keyed by the visible row count. StepRows moves by whole rows in either direction within those bounds. Setting the scroll bar from m_top must not feed back through OnScrollValue, so m_syncing guards it. Arrow and page actions are better handled as row steps in OnScrollAction than as raw value changes. A byte-based value would otherwise land mid-row. The wheel likewise needs its own handler, with m_wheelRest carrying turns smaller than a row. When the index completes, the scroll bar switches units and the top row must stay put. Clear resets all of this state.

A test should check that a jump to the end of a large file, before indexing completes, shows the last rows at once and that TopOffset is the start of a row. It should also check that the rows on screen stay the same when the scroll bar switches from bytes to rows, and that wheel and arrow steps move by whole rows without passing the last screen. Another check is that FirstVisibleRow matches the counted row once the index is done. Finally, a NUL found late by the worker should lead to a repaint that drops the marks past it.